The HTML page for a classical poem (title, dynasty and author, escaped lines, notes, source) is built inside the examples model's poemPage. A new 集句 tab is coming to the 格律 window, and it needs to open the same poem page. The page should be built once and shared, so that every panel shows a poem the same way.

Right now ExamplesModel::poemPage looks up the poem for a row. It escapes each field with toHtmlEscaped and puts together an h3 title, a dynasty · author line and the verse lines joined by <br>. Then it adds a grey notes paragraph, with newlines turned into <br>, only when notes is non-empty, and always a grey 出处 line. The page title is "title · author", left unescaped since it is plain text. The new jiju model will probably want this exact rendering. Copying it there would let the two drift apart, so I'll move the body into a free function, poemPageOf(const Poem&), in its own header, poempage.h. poemPage then only keeps the row lookup and its nullopt case.

The PoemPage type is named here as ExamplesModel::PoemPage. The new header has to give a type this code still accepts under that name, probably by declaring it there and aliasing it in the model. That needs a look. A test should check that the output is byte-identical to what it was: escaping of markup in the title and lines, notes left out when empty, newlines in notes kept as breaks, and the plain-text title.